The meaning of a control's description keys (tag, title, value, fontSize, enabled, action) lives in the loader, not with the control. Every new control kind means editing the loader, and dumps and reports can drift from what loading accepts. Control should declare these keys itself, so that every control kind inherits them. Control stays abstract, so a description cannot create a bare one. An action name the owner does not answer stays on the control and is reported.

Right now the loader keeps one table of factories keyed by class name and, probably, handles the keys for each class itself. View already describes itself (frame, hidden, toolTip, focusRingType), and the loader now builds its table from each class's described(). DatePicker and Slider chain to `&Control::described()` as their parent, so Control needs its own description or those classes have nothing to build on.

I give Control `ViewClassOf<Control>("Control", &View::described())` with `madeBy(nullptr)`, because Control is only a base and a description should not create one. tag, title, value and enabled become full properties, with getters, so they can be reported. fontSize is setter-only and keeps the current font name, and it reads its number through `ViewLoading::number` with the loading path so a bad value gets a useful error. Binding action needs the owner, which is why it uses the three-argument setter. An empty string does nothing. Otherwise I ask `l.owner()->actionForSelector`, and when that gives no handler I call `l.unknownAction` but still store the selector, so the control keeps naming it. Subclasses like DatePicker can override "value" with their own reading. The dump shows "disabled" through `WordUnless` on enabled, and reports include enabled.

Tests should check that a description naming "Control" is not built. They should check that an unknown action is reported while the control keeps its selector, that with no owner the action is also reported, and that an empty action changes nothing. fontSize should change the size and keep the font name. A disabled control should dump "disabled".